The safe-output test's command table is heavier than it needs to be. Each entry needs its own lambda that builds the argument list from the temporary folder, a separate output file name, and a "link-or-file" placeholder that every test overwrites anyway. Adding a command to the table means copying boilerplate, and the table's intent (which command, which inputs) is buried in it. I want each entry to read as just the command line with its input files named relative to the test's folder. The tests should check exactly what they check now: an existing output keeps its mode and the link to it.

Right now `Command` carries a name, an `output` file name ("out.png" or "out.dis"), and a function pointer that takes the `TempDir` and returns the full argument vector with `dir.file(...)` spelled out for each input. The last element, "link-or-file", is never used as given, because `run` replaces `args.back()` with the output it is handed. So most of each lambda is ceremony. The `output` field matters only in the mode-keeping test, and that test already runs each command once with `dir_.file("fresh")` as its output, a name with no extension. That tells me the commands do not need an extension on their output, so a fixed name "out" can serve every command.

I'll make `args` a plain vector of strings holding the literal command line, with "OUT" standing in for the output. `run` then resolves file arguments into the folder. The simplest rule the table supports is that every input file here has a dot in its name ("in.dis", "in.png", "rules.txt"), while the options and values ("--pack", "1") do not. I'll start at index 1 so the command name is never touched, and stop before the last element, since that one is overwritten. I'm accepting a limit: an option value that contains a dot, such as a decimal number, would be wrongly turned into a path. None of the current entries has one, and the comment on `args` should say that files are named relative to the test's folder so the convention is clear. The alternative, a marker on each file argument, would bring back the noise I'm trying to remove.

After this, nothing else reads `Command::output`. The test body uses `dir_.file("out")` in its place. The assertions should still pin the same things: the fresh run succeeds, a pre-existing output with mode 0640 keeps that mode, and the link to it is kept.